Several test files each define their own small helpers for building a host-pattern rule and for listing the patterns of a list of rules. The copies have drifted apart: they use different names, and the default browser differs between them. Anyone writing a new test has to copy one of them again or guess which variant to follow. I want the rule-store tests to use one shared set of rule helpers, the same one the rule-command, rules-window and Finicky tests use. Every assertion should keep checking exactly what it checks today.

Right now the rule-store test has two private helpers in its anonymous namespace. `hostRule(pattern, browser = "firefox")` builds a Rule with the given pattern and a browser destination. `patterns(rules)` maps a list of rules to their pattern strings. The rule-commands test has its own `patterns` with the same body. The rules-window test has a `hostRule` that defaults to browser "b1" and a `patternsOf` that does the same thing under another name. The Finicky test has a fuller `makeRule` that also sets match, enabled state and source bundle IDs. These are four copies of one idea, and the names and defaults no longer agree.

The aim is to pull the rule helpers into one shared test-support header, so that every suite includes the same definitions. For this file that means I drop both local helpers, include the shared header, and switch every `patterns(...)` call to `patternsOf(...)`. I pick `patternsOf` over `patterns` because it reads naturally at the call site ("patterns of the store's rules"). It also cannot clash with a local variable or parameter called `patterns`, which is an easy name to reach for in a test. `hostRule` keeps its name, because both suites that define it already call it that.

The one real question is the default destination of the shared `hostRule`. This file defaulted to firefox and the window test to b1, and one shared default cannot match both. In this file I believe the destination never matters. The assertions compare patterns, either from `store.rules()` or from the decoded file through `savedPatterns()`. `documentWith` serialises whatever destination the rule carries, and a round trip keeps it consistent on both sides. So whatever the shared default is, the checks here should behave the same. I should still scan for any assertion here that compares whole Rule values or `jsonText()` against a fixed string, because that would expose the default. The `apply` test compares `TestFiles::read(m_path)` with `store.jsonText()`, but both come from the same store, so a changed default cancels out. The window test probably names b1 explicitly now through its own constant instead of relying on the default.

The rest of this file stays as it is. `documentWith` remains local because it is specific to writing store documents, and so do `settle` and the fixture members. `savedPatterns()` keeps its meaning and only calls the renamed helper. I also need to check that the shared header does not define anything that collides with names left in this file's anonymous namespace. A duplicate `hostRule` would be ambiguous at every call once the header is included, which is why the local one has to go entirely rather than sit beside it.

The other suites change in the same spirit. The rule-commands test drops its `patterns` copy. The window test drops its rule helpers and moves its widget-lookup helpers to a separate widgets support header. The Finicky test drops `makeRule`, presumably in favour of a shared builder. The test build probably needs the new support source registered so that each test target links it, if the helpers are not header-only.

Nothing here adds behaviour, so no new test is needed. The existing tests pin down the result: the watching, symlink, stale-temporary-file, move, apply, broken-outside-edit and locked-file cases must all still pass with the same expected pattern lists. If any of them starts failing after the swap, that points to a difference in the shared `hostRule` default or in how `patternsOf` orders its output, and I should look at that before anything else.